The table code walks "every record in key order" in more than one place. Building the full order and `withEveryRecord` each repeat the same slice-by-slice walk. Deleting a record finds the record that takes its place in two different ways, depending on whether the table is filtered and sliced. The unsliced way can build the whole order tree and probe its bounds just to find one neighbour. I want one walk in key order and one way to pick the record that follows a deleted one, with the behaviour unchanged. Copies like these drift apart and make the store harder to trust.

Today `fullOrder` fills the order tree by calling `sliceKeysInOrder`. It then inserts each slice's records in turn. `withEveryRecord` does the same: it uses `d->order` if it is already built, and otherwise runs its own copy of the slice loop. `Table::del` has two branches. When the table is filtered and `useSlices()` holds, it reads the neighbour straight out of `view` around `posOf(rec)`. Otherwise it calls `range()`, which builds the full order. For a filtered table, `range()` also computes the master sort key and does two `lower_bound` probes. `del` then finds `rec` in the full order and takes the next record, or the previous one at the end of the range.

The walk in key order belongs in one place. I'll make it a template member of `Impl` beside the slice declarations, taking any callable so `draw` and the order insert need no `std::function`. Like `withEveryRecord` does today, it reads the built order when there is one, and otherwise sorts the slice keys, with the null slice's key least, and walks the slices. Then `fullOrder` and `withEveryRecord` both call it, and `sliceKeysInOrder` goes away. The header needs `<algorithm>` for the sort.

For `del`, the view is what the user sees: the master's rows in order. `posOf(rec)` already positions the record in it. So I'll use the view branch in every case and drop `range()` along with its declaration. This saves the full order build and the key probes on a delete. I'd rather not keep `range()` for a sliced variant, because a second path is exactly the drift I want gone. One thing I still need to confirm is that `posOf` builds or refreshes the view in the unfiltered case, so the view matches what `range()` returned before. I believe it does, since `pos` is already taken from it when notifying. The edge cases follow from the code. A lone record gives `following = 0`. The last record falls back to the one before it. A record that `posOf` can't place (returns negative) also leaves `following` at 0, which is the same result the sliced branch already gives.

Tests should pin down that deleting the first, a middle, and the last record lands on the right neighbour. They should cover a filtered table with slices, a filtered table without a scalar leading key, and an unfiltered table, and deleting the only record should leave nothing current. `withEveryRecord` should visit records in the same key order both before and after the full order has been built, with null keys first.